Three screens each carry their own private copy of the same helper that works out the screen's dots-per-inch for drawing envelope and label previews: the envelope list, the envelope designer and the label designer. If one copy is fixed or tuned, the others drift. The copies should be merged into one shared place so all previews scale the same way. What is drawn today must not change.

Right now the envelope list screen, the envelope designer and the label designer each define a file-local `screenPpi()` in an anonymous namespace. Each asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX()`, rounds it with `std::lround`, returns it if it is positive, and otherwise returns 96. The panels pass the result to `setPpi`. The logic matches across the three files; only the formatting differs. Because each file has its own copy, any change to how the PPI is chosen would have to be made three times.

The two designers already share code through the DesignerFrame header in the layout namespace, so I'm moving the helper there as `layout::ScreenPpi()` and documenting that it falls back to 96 when there is no screen. DesignerFrame.cpp now needs `QGuiApplication`, `QScreen` and `<cmath>`. Each caller drops its local copy and its `QScreen` include, and the envelope list screen gains an include of DesignerFrame.h. Some callers may still use `QGuiApplication` or `std::lround` for other things, so I'll only remove includes that are clearly unused afterwards. A test should check two things: the helper returns the rounded logical DPI when a primary screen exists, and it returns exactly 96 when there is no screen or the value is zero or negative.